A stop (switching the arm to IDLE) does not always leave the arm in IDLE. It is refused when the states report an unknown or out-of-range mode. It is skipped when the last states said IDLE, even if they have stopped arriving. It counts an acknowledgement as done even when that reply may belong to an earlier request. A switch from another thread can also go out just after a stop, or keep retrying its target while the stop runs. A stop should reach IDLE whenever the mode is in doubt. Switches should yield to it, and their error should say when a stop came first.

Today `SwitchMode` reads the reported mode before the `ModeSwitch` guard waits for other threads. A stop is refused as "unknown control mode" whenever that mode falls outside IDLE..AUTO_RECOVERY, unless no sample has come yet. IDLE is sent only when the states report another mode or `unstopped_target()` holds. When the stream has gone quiet after a last IDLE sample, the stop sends nothing, even though the controller may have moved on. The stop also runs `OperationalStatusReady` against whatever values are stored, which may be stale or still the defaults from before the first stream sample. A stop exists to bring the arm to rest, so every one of these refusals or skips works against it.

The acknowledgement is a second weak spot. Replies carry only the procedure id, so a success code for IDLE may be a late reply to an earlier mode request that the controller carried out before this IDLE. Today `Stopped()` records that moment as final. I want the stop to trust only samples that arrive after the acknowledgement. I'll snapshot `idle_samples_` and `msg_counter_` right after the reply and classify later samples as IDLE, other mode only, or nothing. I read the total count before the IDLE count, so that a sample counted in the total is always already counted among the IDLE samples if it was one. The stop then waits for stand-still and for IDLE to be reported, up to `kStandStillWaitLimit`. If states are not coming at all, the acknowledgement is all there is. If only other modes were seen, I send IDLE once more. If the second attempt also sees only other modes, the stop fails with the same IDLE error. Moving `Stopped()` after that keeps `targets_stopped_` meaning "IDLE was taken" rather than "acknowledged".

On concurrency, `ClaimTarget` now refuses when a stop is merely under way. That makes a switch that began after the stop fail instead of acting as a later command. A cleaner rule is that a non-stop `ModeSwitch` waits in its constructor until `stops_under_way_` is zero. The condition variable then signals both falling counts, so I rename it `switch_progress_`, and `End`/`TargetSent` keep notifying it. `ClaimTarget` only checks for stops begun since the switch did. A target request already out may retry inside `rpc.SwitchCtrlMode`. It should give up between attempts once a stop has begun, so the stop's wait for `targets_going_out_` stays short. That needs the RPC call to take a give-up predicate, which I still have to add and check in the client. `StopCame()` answers that predicate, and the thrown message gains ": a stop came first".

Reading the mode after the guard matters because a switch that waited for a stop should judge the arm by what the stop left behind, not by a snapshot from before. The unknown-mode refusal stays for non-stop switches. For a stop, an unknown mode just means IDLE goes out. The operational check for a stop runs only when `connected_` is set and the data stream has produced a sample.

Edge cases: a stop with no stream (rate zero) still sends IDLE and returns on stand-still plus the acknowledgement. With states current and reporting IDLE, and no unstopped target, nothing is sent. Non-stop switches keep the old wait: they break on stand-still or the limit without needing IDLE to be reported.

Tests: the existing expectations that `SwitchMode(IDLE)` or `Stop()` throw in modes 0 and 13 become expectations for non-stop modes. New cases should cover stale IDLE states, modes 0 and 13, and no stream sample, checking that IDLE is requested and the arm ends in IDLE. Concurrency tests should hold a switch's request at the controller until a stop has begun, then check the ": a stop came first" error or that the switch stands. They should also check that a switch started during a stop waits for it, using `stops_begun_` and `mode_switches_`.